Opening a pushed news item picks its detail screen from a chain of type checks written inline in QXCommon::presentNewsDetailViewControllerWithData. The chain handles cos albums, pictures, videos, specials and plain news. That mapping probably also exists elsewhere, for example where the news list opens a tapped row, so the two places can drift apart. A pushed item should open the same screen that the shared routing would choose for it, with the same data bound. Web links should still open as web pages, and cos albums should still keep their own back button.

Today, if the item's "url" is a web link, the method builds a web screen. Otherwise it reads "type" and "typechild" itself. For "pic" with "cos" or "cos1" it loads CosDetailViewController from the "cos" storyboard, binds the item and adds no close button, because the album closes itself. Every other item goes to the "Main" storyboard, using PicturePageViewController, VideoViewController, SpecialTableViewController or, by default, NewsDetailViewController. Those screens get a close button, and all of them bind the raw item.

My plan is to ask the shared router, NewsRouter::route, with the PushPayload variant, so that a pushed item is bound with its whole payload. NewsRouter::instantiate then builds the screen. I bind route.data instead of the raw item, since the router decides what each screen receives. I could keep the cos branch inline and route only the rest, but that splits the decision between two places again. Instead I keep one uniform path. The close button is skipped only when route.identifier is CosDetailViewController, which keeps the rule that the album closes itself.

The web-link branch stays in front of the router, so "url" still takes priority. A null screen still makes the method return early. I need to check that the router's table covers every type the old chain handled, including "cos1", and that PushPayload really passes the full item through. A test should push an item of each type and assert which screen is presented and what data it is bound with. It should also assert that a cos album has no close button while the others do.